Every article pipeline in a process shares one work folder. A worker that outlives a stop can therefore clash with a new run over the same fixed-name work files, and so can an on-line fetch that happens during a run. Each pipeline needs its own private work folder under the temp directory, not shared with any other pipeline in this process or another.

Right now ProcessWorkFolder hands out a single folder per process. It sits under the system temp folder, is private to the user, and is created on first use. Every CArticlePipeline takes it as m_workFolder. The work files have fixed names, such as the temp%zu.txt block files. That keeps separate instances apart, but two pipelines in the same process overlap. This happens when a worker is still running after a stop while a new run starts, or when an on-line fetch runs next to a download. They overwrite each other's files.

I'll swap it for PipelineWorkFolder, which creates a fresh folder on every call. The constructor calls it, so each pipeline gets its own folder. The old function was per process, so giving every process a folder-name suffix would still leave the sharing in place. The new function should still create the folder privately, the way EnsurePrivateFolder does. Cleanup of these folders still needs a look, because there will be many more of them now. A test should build two pipelines in one process and check that their work folders differ and are both private.